The rule for which groups and elements of the design actually exist is written out again in many places. The element report has its own clamp helper, and drawing, picking, the calculation report and the solver lookups each carry a copy. The copies differ slightly: some check the declared counts, others only the array sizes. The report should answer an out-of-range group or element the same way every other part of the program does, and there should be one definition to keep correct.

The report file has a private helper, HeldElements, that clamps NumElems to the size of the Elements array. ElementReportText checks e against that clamp. ShowElementReport first checks g against both ProbDef.NumGroups and Groups.size(), indexes Groups, then checks e with the same clamp, and only then indexes Elements. The logic is correct, but it repeats a rule that other files restate with small differences. The element drawer, for example, tested e only against Elements.size() and never looked at NumElems. So a group or element index read from a file could mean one thing to the drawer and another to the report.

I will use the shared accessors for the design instead. In ElementReportText I check the element with ElemAt(group, e), and in ShowElementReport with ElemAt(ProbDef, g, e). Both return nullptr when an index names no held element. The report text still needs the GroupRec, so I index ProbDef.Groups[g] after the null check. That is sound only because a non-null ElemAt for (g, e) implies g is a held group, and I am relying on that. The local HeldElements helper goes away. The similar local helpers in the picking and arrow files go too, and the solver's GroupCount, GroupElemCount and ElemAt become thin wrappers over the shared functions.

A test should cover these cases: a negative e, an e equal to NumElems, and NumElems larger than the held array. Each should produce an empty report text and no window. A g at or beyond NumGroups must also give nothing, even when the Groups array holds more entries than that.